The new collection commands need to print their result lists the same way the other listing commands do. That means the familiar column names, plus a "FullPath" that is empty when the file can't be opened right now. Today the only row printer dumps every column of the query under its raw name. Collections need output that is consistent with the rest of the tool.

At present this header declares a single PrintRows. It prints every column of the query along with a "FullPath", which is worked out from the path rules and the reachable hosts and is left empty when the volume isn't mounted or the network host didn't answer or isn't mounted here. The collection verbs I'm registering in AllVerbs through AddCollectionVerbs will select from their own tables. If they go through the existing printer, they will leak whatever internal column names their queries happen to use. I want them to print the columns of the standard result-list select instead, each under the name users already see.

Rather than have each verb rebuild "FullPath", I'm pulling that logic out into FullPathNow so both printers share it. I'm adding an overload that takes a list of OutputColumn entries, each pairing a printed name with a source column, and StandardColumns gives the default list. The existing PrintRows keeps its behaviour. Things to check are a source column missing from the query and the JSON output keeping the printed names. A test should pin both the text and JSON output: chosen columns in order, then FullPath, empty for an unmounted volume.